A tone's level is always applied as a plain gain on a full-scale waveform, so it effectively sets the peak. That is true even when the user has chosen an RMS level reference (`--level-reference rms`). For example, a sine asked for at -10 dBFS RMS comes out about 3 dB quieter than requested, and other shapes miss by different amounts. I want an RMS level to actually set each tone's RMS. For noise, the level should be reached by measuring the result. Peak-referenced levels must keep working exactly as they do now.

Right now `toolArguments` passes only the options and the length to `optionArguments`. That function adds a `gain` effect with `options.levelDb` whenever it is non-zero and never looks at `levelReference`. Every synth shape peaks at 1, so the gain lands on the peak. The RMS then sits below it by an amount that depends on the shape. To fix this, the tone itself has to decide its gain, and `optionArguments` should just emit whatever the tone hands it. So I am changing `optionArguments` to take an optional gain in dB. The tone gets a `gainDb()` that returns the level unchanged for the peak reference and raises it by the waveform's peak-over-RMS for RMS. It returns nothing when the result is zero, which keeps today's behaviour of omitting a zero gain.

For the periodic shapes I can compute the offset exactly rather than measure it. I take −10·log10 of the mean square of one peak-1 period. The sine gives 0.5, the square 1, the triangle and sawtooth 1/3. The trapezium comes from its rise and fall shape and works out to 0.8 + 0.2/3. For exp, each half climbs exponentially from 1e-5, so its mean and mean square are closed forms in the log of the floor. I put these in a `QMap` with a default of 1.0, which makes noise and any unknown word come out at 0 dB. I expose `peakOverRmsDb` as a free function because the batch request check can then use the same numbers to refuse levels whose peak would pass 0 dBFS.

Noise has no fixed ratio, so its RMS has to be measured from the file. The tone is then made again from its seed with a corrected gain, which is the job of `rmsCorrectionDb`. For noise at an RMS level, `gainDb()` must always return a value, even zero, so the gain argument always has a slot that the library engine can rewrite. `isNoiseAtRmsLevel()` gathers that condition in one place for the engine and the batch checks. In `toolArgs`, the output position is counted from the arguments before the output, which the gain does not touch. Passing `std::nullopt` there is enough and leaves the quoting where it was.

Tests should check the following:
- `peakOverRmsDb` returns about 3.01 for sine, 0 for square and noise, and about 4.77 for triangle and sawtooth.
- At the peak reference, the gain equals the level, and a zero level still produces no gain argument.
- At the RMS reference, a sine at -10 gets a gain near -6.99.
- Noise at an RMS level of 0 still carries a gain argument, and `rmsCorrectionDb` is added to it.
- The command text from `toolArgs` still quotes the output path.